When the program closes, or quits unexpectedly, the pages that were open in its windows are lost. On the next start the user has to find each of them again by hand. The program should remember which pages were open and offer to bring them back at the next start, without that offer getting in the way of the normal first window.

Today RunProgram configures the engine, opens the first main window with a fresh WebKitBrowser and ignores the result. Then it starts the instance server, opens a window for any command-line address and runs the app. Nothing keeps track of what was open in the previous run. I am adding a keeper, reached through app.OpenPages(), that reads a record under m.UserDataDir. The ordering is delicate. Once a window exists it records its own pages, so the previous run's record has to be read before OpenMainWindow is called, or the first window overwrites it. That is why Start comes first.

The offer itself should appear in the first window. OpenMainWindow therefore has to hand back a Form1&, which probably means a small change in App. I make the offer only after the command-line window has opened, just before Run, so that a start with an address still lands where the user asked and the restore prompt is secondary. A test should pin down three things. The old record survives the first window opening. The offer is tied to that first window and not to a later one. A start with nothing recorded offers nothing.